Several test files each carry their own copy of the same argv-building code. Each copy turns a list of strings into a fake "tlq-sim" command line and hands it to sim::parse_options. I want that shared once in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the local parse helper in this test builds a vector of char pointers that starts with a const_cast "tlq-sim". It appends data() from each argument string and calls sim::parse_options with the count and the array. The scenario test file has the same body word for word. The argument strings are taken by value, so their buffers outlive the call, and that is what makes the pointer juggling work. Duplicating it is easy to get subtly wrong in a third place.

I'll move the body into one helper in tests/support, which is tlq::test::parse_sim_command_line, taking the vector by value. Each local parse then becomes a single forwarding call that moves args in and needs <utility>. Keeping the thin local parse wrapper means no test body changes. The shared helper must keep the argument storage alive across the parse_options call and keep "tlq-sim" as argv[0]. The existing option tests already pin down the behaviour, so no new test is needed beyond those still passing.